The report preview keeps every produced page in memory. A long report can produce many pages, and holding them all costs a great deal of memory. Pages should be kept in a temporary file and read back when needed. Those pages must come back exactly as they were laid out, in any order.

Right now ReportFileWriter::addPage serializes a page inline onto m_pageStream. It writes the primitive count, then for each primitive its kind, rect, text, style index from m_styles, pen width and image index from m_images. After that come the row count with each row's fields, and then the column captions. The preview spool needs the exact same page encoding so that it can write pages to a temporary file and read them back with the existing reader. Keeping two copies of that byte layout would let them drift apart.

So I'm moving the body into a static ReportFile::writePage that takes the stream, the page and the two value tables. ReportFile also gets a readPage that wraps pageFrom, the renamed internal reader, using FormatVersion. addPage just calls writePage and bumps m_pageCount, so the saved output should be unchanged. A test should append many pages to the spool and read them back out of order, including first, last and repeated indices. It should also check that the spool's full document equals the original.